The test that checks a multi-page TIFF with a broken later page patches the file by hand. It uses inline lambdas to read little-endian numbers, walks to the second directory, scans for the strip-offsets entry and writes four bytes one at a time. More tests will need to damage TIFF fixtures in other ways, such as other directories, other tags or SHORT values. Copying this byte-poking code into each of them is error-prone. A reusable way to find and patch directories and entries in a test TIFF is wanted, so that such tests stay short and readable.

Right now the test reads the file into a vector. It defines u16/u32 lambdas with unchecked indexing and computes the second IFD from the offset at byte 4 plus the first directory's entry count. It then loops over the entries looking for tag 273 with type 4 and count 1, and overwrites the value with a position past the end of the file. Nothing else can reuse that logic. The checks for the entry's type and count are also folded into the search condition, so the only failure a reader sees is a generic "not moved".

I'll put a small helper class into the shared test header, next to open(). It holds the bytes, reads and writes u16/u32 using at() so that a bad offset throws instead of reading out of bounds, and follows the next-IFD pointer n times to reach directory n. It finds an entry's offset by tag, returning 0 when the tag is absent; offset 0 is always the byte-order mark, so it can't clash with a real entry. It also sets a one-value entry, writing 16 bits for type 3 (SHORT) and 32 bits otherwise. The helper assumes a little-endian classic TIFF, and callers should assert the 'I' byte, as the test already does. setValue doesn't check for a missing tag itself, so callers assert that entry is nonzero first.

Once the test uses the helper, it asserts separately that the entry exists, that its type is LONG and that its count is 1. It still moves the strip offset to four times the file size and still expects open to fail with -1 while keeping the pages already stored.